The presets customize-sheet test fixture keeps its working files in a folder path it manages by hand. It also has no private preferences of its own, unlike the sibling fixtures. Each test should get its own temporary folder and isolated preferences, cleaned up automatically, so tests cannot leak state into each other or into the user's real preferences.

Right now the fixture stores a plain std::filesystem::path for its folder. file() joins names onto it, so creating and removing that folder is hand-written fixture code. The fixture also never isolates preferences. Other fixtures are moving from a raw preferences path to an optional PrivatePreferences, and some also hold a TemporaryFolder. I'll follow that here: hold both as std::optional members so each can be emplaced in SetUp, in the right order, and torn down with the fixture. file() then reads _folder->path(). I'm keeping them optional rather than plain members because construction should happen in SetUp, after the harness has set up the runtime, and not at fixture construction.

ManagerTest now has a shared settle that advances the virtual clock by two seconds by default. This fixture keeps its own settle, which runs the harness's settle and then the driver's, re-evaluating and laying out its view. The comment should say that. A test should check that file() resolves inside a fresh per-test folder and that preferences written in one test don't show up in the next. I should probably also check whether <optional> is already included in this header.